Extraction writes each texture as its own file, but nothing lets a consumer act once a package's entries have all been extracted, or once the whole search has finished. A gallery of extracted images needs both points to finish per-package pages and an overall index. A failure at either point should mark the dump as failed.

Today VisitEntries walks a package's entries, calls the extract hook per entry, and then simply returns true. RunDump, once the search is over, calls LinksEnd only when quarkLinks is set. There is no extract counterpart to LinksPackageEnd or LinksEnd, so DumpActions has no place to flush per-package gallery output or to write a final summary. I mean to mirror the links pattern. After the entry loop, and only when settings.extract is set, VisitEntries calls hooks.ExtractPackageEnd with the visit, the output and errorText. A Failed status sets result.failed, and FolderFailed makes VisitEntries return false, just as the per-entry path treats a folder it cannot write to. In RunDump I call ExtractEnd before LinksEnd, again only with extract, and a false result marks the run failed while still returning true.

The hook interface needs both virtuals with no-op defaults, so any other hooks keep working unchanged. A test should pin down several things. ExtractPackageEnd runs once per opened package, after that package's last ExtractEntry, and not when extract is off. ExtractEnd runs once even when nothing matched. A failure from either hook sets result.failed.